A CAN log holding frames from more than one bus (several candump interfaces, or several Vector ASC channel numbers) is today replayed and checked as one mixed stream. Rows, timing and address conflicts from different buses run together, so the result is misleading. I want the bus check and its replay to work one channel at a time. By default that is the channel carrying most of the receive table's rows, and the user can pick another one. The command line does this with `--channel NAME`, and the dialog offers a channel selector. A log with no readable frame should fail with a clear message naming the file.

Right now `Replay_Log` runs `For_Each_Log_Frame` over the whole text and pushes every frame into one vector, whatever its `channel`. It then orders untimed frames after the timed one before them, feeds them all to one replay, and the dialog copies `replay->Check()` as the bus check. Frames from can0 and can1 land in the same `Bus_Check`. The per-row periods and sender addresses are computed over a mix of buses, which is the core of the problem. The dialog also reads the whole file into memory with `Read_Whole_File` before parsing it.

The checking side is getting a `Log_Check` that holds one `Bus_Check` per channel index, plus `Choose_Log_Channel`. That function picks by rows seen, then by frame count, or by an explicit name, and it throws an error that lists the channels if the name is unknown. The replay should follow the same choice, not invent a second one. So I split the replay into `Replay_Frames`, which takes all frames and one channel and keeps only that channel's frames before the existing ordering and feeding, and a shared `Run` helper. During a single pass over the log, `Run` grows the per-channel `Bus_Check` vector on demand, feeds each frame to its channel's check, and keeps the frames. Then it throws if `summary.frames` is 0, calls `Choose_Log_Channel`, and builds the replay for `log.chosen`. A single read serves both the check and the replay, and the dialog keeps `run.frames` so it can rebuild the replay when the user switches channel without reading the file again. `Replay_Log_File` streams through `Read_Log_File`, and `Replay_Log_Text` wraps the text parser. `Replay_Log` stays as a thin wrapper with the name "log", so existing callers keep working.

Edge cases: the channel vector grows with `while (size <= f.channel)`, so indices that are skipped still get an empty check. The chosen channel may carry no timed frames, and the existing untimed-frame logic has to cope with that. Error text now carries the native-separator path itself, so the dialog no longer prefixes the path. That helper mirrors `Check_Frames` closely, and sharing it might be possible later.

Tests should cover a two-channel text log where the replay only carries frames of the channel with more table rows, where an explicit channel overrides that, where an unknown name throws with the channel list, and where an empty log throws the "no CAN frame" message.